Jumps are slow to resolve in long cells. The first time each route or gate runs, its junction is found by scanning the cell, so a cell with thousands of gates costs time proportional to its length squared. A jump whose label has no junction, or whose label is NaN, rescans on every execution, so loops pay again each round. Resolving also walks past the end of a program into operations of a program loaded later, so a jump can land there. Resolution should cost about one pass over the cell, and a jump should never leave its own program.

Today `resolve_junction` trusts `op.ji` only when it points at a junction carrying the requested label. Otherwise it walks back to the nearest `OP_BLOCK`, forward to the next one or to `n`, searches forward for the label and then backward, and caches the index only on success. Every route or gate therefore pays a cell-length scan the first time it runs. With many gates in one cell, each jumping over its own body, that adds up to quadratic work. A jump with no matching junction, or with a NaN label that matches nothing, never gets cached, so it rescans on every execution, including every round of a loop.

There is a second fault. The upper bound of the scan is the next `OP_BLOCK` or the end of the whole op array. When a later program is loaded, its operations ahead of its own first block line sit after the boot program's last cell with no block line in between. A backward route in that last cell can then find a same-labelled junction in the later program's prelude. The cell should end at the next block line or at the end of its own program's operations, as they stand when that program loads.

My plan is to link every jump once, at load time, in `hc_load_text`, for the blocks this program adds (`first_block` to `nb`). The obvious alternative is to make the runtime scan cheaper or cache failures. That still leaves the first-run cost per jump and does nothing about the program boundary. One backward pass with a label-to-junction table gives each jump the nearest junction after it. A forward pass then fills in the nearest one before it, for jumps that found nothing ahead. Together they reproduce the forward-then-backward rule in linear time. The table stores the cell each entry came from, so an entry from another cell counts as absent and I don't have to clear it per cell, only between the two passes. It is open-addressed with room for at least twice the junction count, and at least 16 slots. Because linking runs as each program loads and only over that program's operations, the boot program's jumps are fixed before any later prelude exists.

Labels need care as keys. Equal doubles must give equal keys, so 0 and -0 have to hash the same, and I normalise zero before taking the bits. NaN must match nothing, so it yields no key and the jump is marked `HC_JI_NONE`. Jumps with no junction in their cell also get `HC_JI_NONE`. In `resolve_junction` I return `n` at once for a NaN label, or when `ji` is `HC_JI_NONE` and the label equals `op.a1`. A label that differs from `a1` still falls back to the scan. Operations ahead of the first block line belong to no cell and stay with that fallback.

To make the cost testable I'll add a global counter of junction lookups. Linking charges three times the operations it covers: the junction count and the two passes. The fallback scan charges the cell bounds and then the search distance. A test can then bound the total by a small multiple of the line count and check that the number of loop rounds doesn't change it. That should hold both in the main program and inside a task.

Tests should compare the linked `ji` and `resolve_junction` against a naive per-jump scan on random cells. Those cells should mix repeated labels, NaN, 0 and -0, labels that appear only in other cells, and sometimes a prelude. Each jump should be resolved twice, so the remembered answer is checked too. A separate case loads a boot program and then a later one whose prelude repeats the boot program's labels, and checks that the boot program's jumps stay within it.